The code that sends a compiled program to a controller, or writes it to a file, keeps its own private list of the four program blocks. That list holds the order of the blocks, each block's size and copy function, and its command byte. The render side is moving into the sorvane::render namespace and is getting a shared description of the program layout. The transfer code should take the block order and block contents from that shared description instead of repeating them, so the two cannot drift apart. The bytes and commands that go out must stay exactly as they are.

Right now this file defines a ProgramBlock struct that pairs a size function pointer, a copy function pointer and a command byte. kBlocks lists the four blocks in order: page map, program map, program mask and program data. loadBlock calls the two function pointers to fill session.request. SendProgramBlocks loops over kBlocks, waits kBlockPauseMs between blocks, and stops early if rc is negative. It asks for REPLY_ACK_LAST only when the block's command is TOS_PROGDATA. WriteProgramBlocks does the same walk but sets fileMode to "wb+" on the first block and "ab+" after that.

The problem is duplication. The order and makeup of a program now belong to the render module. CContentCompiler is moving into sorvane::render and gains GetBlockSize and CopyBlock, both taking a program::Block, and ProgramSchema.h provides the block enum. If this file keeps its own table, a new block or a reordering in the schema would be silently missed here. The file also has to follow the namespace move, so I add a using declaration for sorvane::render::CContentCompiler.

I will drive both loops from program::BlockOrder and fetch the bytes through GetBlockSize and CopyBlock. The four per-block getters are still declared in the header, and I could have kept the function-pointer table with qualified names. That would leave the ordering knowledge in two places, which is the thing I want to remove. Command bytes are link-layer knowledge, so they stay here in a small commandOf switch over Block. The switch lists every enumerator with no default, so the compiler can warn when a new block appears. ProgramData breaks out of the switch and falls through to return TOS_PROGDATA, which also gives the function a return path outside the switch.

I am also changing how the final acknowledgement is chosen. Today it keys off the command being TOS_PROGDATA. I will key it off the block being last in BlockOrder, since the controller's last acknowledgement really means "end of transfer", not "data block". This gives the same result as long as ProgramData stays last in BlockOrder. I still need to check that the schema defines it that way. If that order were ever changed, the last-block rule is the one that keeps the transfer ending correctly.

Edge cases stay as before. The pause comes only between blocks, never before the first. A negative rc stops the send loop before the next pause. The write loop stops on any nonzero rc, and the file is truncated on the first block and appended to after that. CopyBlock copies as many bytes as fit, and the buffer is sized from GetBlockSize on the same compiled screen, so the two agree. Other files also have to change with this one: the compiler header and its implementation need the new entry points inside sorvane::render, and callers that refer to render:: probably need updating to the new namespace.

A test should compare the sequence of commands and payloads against what the old table produced: four blocks in page map, program map, program mask, program data order. Only the last send should carry REPLY_ACK_LAST. Each payload should equal the output of the matching per-block copy function. For file writes, the test should check the wb+ then ab+ modes and that a failing block stops the loop.